The rompack check makes its device changes (boot environment writes, the configuration modification file) while it is still deciding, so a refused pack or a run that goes on after extracting an upgrader can leave them behind. They should happen only when the pack is accepted, and the rules test should prove it.

The RompackCheck Rules test reads each rule's seventh field as path=hex pairs, slurps the file under root and compares its hex. That can only say what a file contains. It cannot say that a file must be absent, and an empty file would read like a missing one. With the check now holding its changes until the answer is known (applied only for 0 and -86), the rows for refusals and for code 11 probably need to state that /config/config_modify was never written. So I let "-" stand for "no such file" and test it with access(F_OK). "-" is not a hex string, so it cannot be confused with empty content. I also tag each expectation with the path, so a failure names the file.

The modification is now written under a staging name, /config/config_modify.new, and renamed into place only when it is applied. After every rule, whatever the outcome, that staged file must be gone: either renamed or dropped. I check for it once per rule rather than adding it to every row. The rule rows themselves still need a look, to mark absent files where a refusal is expected.